The trailing comments on the string and integer members of `AttrIdentity` are padded to a wider column than the formatter produces. Anyone running the formatter on this header gets unrelated whitespace churn. The block should match the formatter's output so reformatting leaves the file unchanged.

In `AttrIdentity`, the trailing comments on `keyBits`, `productId`, `keyFingerprint` and `warning` are aligned to a column well past the longest declaration in that run. The formatter, probably clang-format with trailing-comment alignment, wants them two spaces past the longest member, which here is `std::string keyFingerprint;`. Until the alignment matches, every format pass rewrites these lines, and that noise ends up in unrelated work.

I only move those four comments to the column the formatter computes. I keep the comment text, the members, their types and their default initializers as they are. The `valid` and `version` lines are separated from this run in their own way, and I leave them untouched. Nothing about `Describe()` or any caller changes. No behavioural test applies. The useful check is that running the formatter over the header afterwards produces no further diff.